A security priced above 10,000, such as an index future near 12,000, gets a price scale that starts at 10,000. Its bars are squeezed into the top of the pane. The scale should span the security's own visible price range, so its bars and axis labels are readable.

In ComputePriceScale, lowest starts at 10000 and only moves down when a visible BarLow, FastMA or SlowMA value is smaller. For anything trading above that, lowest stays at 10000. The range then runs from 10,000 up to the high, which wastes most of the pane. The fix is to start lowest at the largest Single value, so the first scanned value always replaces it. That also means adding <limits>. I could lower the starting value to some other constant instead, but that only moves the ceiling.

There is one edge case. When lowestBar is above ViewEndBar the loop scans nothing, and lowest would stay at that largest value. In that case I keep 10000, so an empty view still gives the old 10,000-to-1 scale. The test case that reads 12,199.5 over 11,500.2 should now expect a tight scale with ticks every 10 and labels every 100, and labels from 12100 down to 11600. Cases below 10,000 should not change.